Three settings in the proxy get replaced whole each time the configuration loads: the access restrictions, the admin login, and the administration site. Connection threads copy them out while this happens. Each one is a bare member with its own mutex next to it, and every reader and writer has to lock that mutex by hand. Nothing stops a new access from skipping the lock, and the locking code is repeated in the header, the loader and the access check. I want each of these values to be something that can only be read or replaced under its lock. Behaviour should stay as it is.

Right now the Proxy class holds restrictionsMutex with a shared_ptr to Restrictions, loginMutex with an AdminLogin, and siteMutex with a ZHTTPSpace. Load takes each lock by hand to assign the new value. CheckAccess locks restrictionsMutex to copy the pointer, and GetSite and GetLogin are declared but defined somewhere else, probably also locking by hand. The constructor assigns the first empty Restrictions directly. The pattern is always the same: take the whole value under its mutex, or replace the whole value under its mutex.

So I'll write a small class template that owns a mutable mutex and a value. It exposes only Get, which returns a copy under the lock, and Set, which takes its argument by value and moves it in under the lock. Each pair in Proxy then becomes one guarded member, and GetSite and GetLogin become one-line inline getters. I considered std::atomic of shared_ptr for the restrictions. AdminLogin and ZHTTPSpace are plain values and can't go that way, so one template covers all three cases the same way. A shared read-write lock would add complexity for reads that are only a copy.

The callers need updating. The constructor calls Set with the initial empty set. Load builds the AdminLogin with designated initializers and sets it in one step, which also means the username and password can never be seen half-updated. Restrictions are set by moving the freshly loaded pointer, and the site by setting the freshly built space. CheckAccess just calls Get. The old out-of-line definitions of GetSite and GetLogin have to go, or they will clash with the inline ones. Copying ZHTTPSpace shares its tree, so a thread holding an old copy keeps a valid site after a reload, same as before. Copying a login under the lock is cheap.

A test should load one configuration, then check that GetLogin returns the configured username and password, or admin and pebble if none are set. It should also check that CheckAccess still uses the freshly loaded restrictions, and that a site copy taken before a reload stays usable afterwards. Running concurrent Get and Set under a thread sanitizer should report no races.